Several places set the wait cursor by hand and then have to restore it on every exit path. This includes the archive materialization in TLocalFile::accept(). The pattern is repetitive and easy to break. Two forms also each keep their own private copy of a wait-cursor helper. I want one shared, scoped wait cursor that always restores itself.

Right now TLocalFile::accept() calls QApplication::setOverrideCursor(Qt::WaitCursor) before Archives.Materialize(path). It then calls restoreOverrideCursor() twice: once after a successful materialize and once inside the std::exception handler. Any other exit path, such as an exception that is not a std::exception, would leave the override cursor stacked. The upgrade and contact forms each define an identical anonymous WaitCursor struct. The main menu repeats the manual set/restore pairs around WipeFile and CreatePackage. I'll put a single RAII TWaitCursor in QvrApplication.h, include it here and in the other users, and delete the duplicate structs.

In accept() I declare a const TWaitCursor inside the try block. Its destructor then runs before the catch handler shows the warning, so the message box appears with the normal cursor. That is the same ordering as today. In the main menu's wipe action, the cursor belongs in an inner scope so it is gone before Refresh(). A test should check that the override cursor stack is back to empty after both a successful materialize and a throwing one.